The histogram/magnifier box in the right-hand panel is not a self-contained widget. The main form draws the magnifier, draws the histogram, and keeps the cached drawing of both. The widget itself is only a generic paint box that calls back into the form. The main form also holds the "Levels" group box just so the image view can switch its title between "Zoom" and "Levels". I want this box to own its own drawing, its cached picture and its title. The main form should then shed this code, and the image view should talk to the box directly.

Today TPaintBox is an empty QWidget whose paintEvent calls TJXMainForm::HistogramBoxPaint. The form keeps magnifier_ as the last picture, whether histogram or zoom. DrawZoomView builds the magnified crop with crosshair and caption. DrawHistogramView redraws the histogram only when the mouse is outside the image view. TImageView reaches into the form for all of this, including levelsBox_->setTitle("Zoom"/"Levels") on enter and leave. So the form holds two members and three methods that exist only for one small widget. The name TPaintBox also says nothing about what it does.

I'll rename the class to THistogramBox and move DrawZoom, ShowHistogram and the cached drawing_ into it. Its constructor takes the QGroupBox as its frame, and SetMagnifying sets the title, so BuildPanel can keep the group box local and drop levelsBox_. The image view then calls histogramBox_->DrawZoom, SetMagnifying and ShowHistogram.

The zoom still needs the form's view_, maskCrop_ and state_, and the histogram still needs imageView_ and the palette. I'll make THistogramBox a friend of the form rather than widen the public interface. The form gets a HistogramBox() accessor in place of MagnifierImage(). I considered moving only the paint and leaving DrawZoomView on the form, but then the cache would stay split across two classes.

Edge cases stay as they are. The lazy first paint rebuilds the histogram when drawing_ is null and an image is loaded. ShowHistogram still does nothing while the mouse is over the image. The zoom still returns early with no image or no view_, and it still shows the crop size while a crop drag is down, or the pixel colour when in bounds.

Whoever previously reset magnifier_ to force a redraw, probably on image or palette change, now needs ForgetDrawing(); I need to check all those uses. Callers of MagnifierImage and DrawHistogramView elsewhere, including tests, must move to HistogramBox()->Drawing() and ShowHistogram. A test should check three things: the title flips between "Zoom" and "Levels" on enter and leave; Drawing() holds a zoom after a mouse move over the image; and it falls back to the histogram after the mouse leaves.